The run-length decoder for packed blocks (also used to read TIFF PackBits strips) is slower than it should be on typical data. Most runs are only a few bytes long, and each one currently costs a full memcpy or memset call. Decoding should get faster on short runs without changing what it produces, its success and failure rules, or the partial output it keeps on failure. It must never write past the output capacity. Callers may be told that bytes past the reported written count, but inside the capacity, can be overwritten.

Right now `rle_decode` handles a literal control (below 128) by clamping `count`, which is the control plus one, to the input left and to `room`, and then calling `std::memcpy`. A repeat control clamps `257 - control` to `room` and calls `std::memset`. Both are correct, but on real data most runs are short, so the decoder spends its time in call overhead and in the library's handling of small, odd lengths.

My plan is a fast path ahead of each existing branch that moves whole 16-byte chunks: fixed-size memcpys the compiler can turn into single vector loads and stores. It may only run when every byte it touches is in bounds. For a literal, the count rounded up to 16 has to fit both in the input remaining from `ip` and in `room`. For a repeat, only `room` limits it, because the source is a 16-byte pattern filled with the value. The chunks then write up to 15 junk bytes past the run. Later runs overwrite them, or they land past the final `op`, and the capacity check keeps them inside the buffer. Whenever the rounded span doesn't fit, near the end of the input or the output, I fall through to the current clamped code. That keeps partial-strip behaviour and the failure cases exactly as they are. I'm not asking callers for padding on the input or output. Their buffers are probably exact-sized, and the TIFF path can't promise slack.

Each chunk is loaded into a local temporary before it is stored. That way the copy doesn't depend on the source and destination being disjoint, and it compiles to one load and one store. Literal counts go up to 128 and repeats up to 129, so a repeat's span can reach 144. The loop handles that with no special case.

The new "may scribble" permission has to be documented in the header next to `*written`, and in the file's opening comment. I'm doing the same thing in the LZW decoder, so its header needs the same note. Tests should use a guarded output buffer. They should cover runs that end exactly at the capacity, a literal whose rounded span runs past the end of the input, a truncated literal and a repeat that overflows, and checks that the written count and bytes match the old results while the guard stays intact.